The view-mapping test that checks fitting a 4032×3024 picture into 1600×1000 wraps its `fitted` declaration differently from the project's formatter style. The file should match the formatter's output so formatting checks stay clean and later edits show only real changes. Test behaviour must not change.

Right now the `fitted` declaration in the fit-zoom test breaks the line right after `ViewMapping::Zoomed(`. Its arguments, including the nested `ViewMapping::FitZoom({4032, 3024}, {1600, 1000})` call, sit on a continuation line. The formatter would probably break after the `=` instead, so the whole call fits on one continuation line. That mismatch is the only problem. It is noise, not a bug, but it would show up in every formatting pass and clutter unrelated diffs.

I will rewrap the declaration the way the formatter lays it out. I could pull the `FitZoom` result into its own local, but that changes the test's text for no gain, so I keep the expression identical. The assertions on `FitZoom` and on `fitted.View()` staying within 1600×1000 keep exactly the same values. No new test is needed, because the existing ones should pass unchanged. The new zoom tests elsewhere should probably follow the same style, and that is worth a glance.